When a refresh fails, the error log is written into the app's local data folder, where anyone on the computer can read it. The log's error text and trace can carry the business's requests and messages. Only the computer account that owns the data should be able to read the folder and the log file.

Today writeErrorLog creates the data folder with QDir().mkpath and opens error_log.txt through QSaveFile, so both take whatever default permissions the system gives. I want the folder and the file limited to their owner. The project has a helper in shared/utils/owner_only.h, makeOwnerOnlyFolder, and I'll use it in place of mkpath. The existing check that treats a failed folder as "no writable data folder" still applies. Probably the helper is meant to set the permissions even when the folder already exists, which mkpath alone cannot do. I still need to check that it returns false when it cannot restrict the folder.

For the file, I'll call setPermissions with ReadOwner | WriteOwner right after open and before any bytes are written. QSaveFile writes to a temporary file and renames it on commit, so the restriction set on the temporary should carry over to the final file. If setting permissions fails, I'll report it through the same errorString path rather than writing anyway. A test should check that the folder and error_log.txt are readable by their owner only, and that a refresh failure still produces the log.